The spin-edit description struct is named SpinSpec. The name is vague about what the struct holds: each control's name, captions, minimum, maximum, step, initial value and integer flag. I want it renamed, with its parameters and members renamed to match, throughout the code that uses it, so readers can tell at a glance what these values are. Behaviour must stay exactly the same.

Today one struct in this header, SpinSpec, describes every spin control. It holds the control name, the label and unit captions, minimum, maximum, step, initial value and whether the control is an integer. The kSpins table is an array of it, and ReadDecimalSpin, ReadIntegerSpin and ClampIntegerSpin take it as a parameter called spec. Most of its uses consume the numeric limits: the read helpers fall back to minimum, clamping uses minimum and maximum, the option parsing reads bounds, and stepBy uses step and the limits. I am renaming it to SpinBounds and the parameter to bounds. The struct's fields and the table's contents stay as they are, so this is a pure rename.

The rename has to reach every user as well. That means the table definition and the three helper bodies, the constructors and spec_ members of IntegerSpinEdit and DecimalSpinEdit, which become bounds_ (their headers probably need the same rename). It also covers AddSpinRow in the window, the settings loop in SettingsFrom, and the tests that copy a table entry. The longer name pushes the setObjectName call past the line limit, so it wraps. No behaviour should change, so the existing spin-edit tests, including the one where equal bounds mean no clamp, should keep passing untouched apart from the type name.